Each time a language is entered, the Qt localizer buffers the window's original texts. Doing that, it converts every plain text to UTF-8 and encodes it again, even when the text is the same string it buffered on the last entry. Switching languages back and forth should skip that repeated work. The buffer must still come out exactly as a first entry would make it.

Today `TXoOriginals` offers `Keep` and `KeepFirst`. Both take the current value already read. `KeepFirst` skips the by-name lookup while the buffer holds only this reader's own additions: `FFresh` stays true while `FLines->Count()` equals `FAdded`. So the caller in `ApplyValue` converts the text before it knows whether the path will be buffered at all. I want to split the step in two. `Lacks(Path, First)` folds in the empty-path check and the fresh shortcut. `Add` becomes public and hands back the line it built, valid until the next call. `AddMade` appends a line built earlier, so a caller can reuse it without encoding the text again. Both must still bump `FAdded`, or the fresh shortcut breaks. `Keep` then reduces to `Lacks(Path, false)` followed by `Add`.

On the localizer side, each pass remembers its made lines by their order, keyed on the very same shared QString, its length, and the path prefix. It reuses a line only when all of these match; otherwise it re-encodes. The test should cover the cases that must not reuse. One is a text the program changed to a same-length or non-ASCII string. Another is an equal text held in a different string. A third is a path moved to another place in the section. In each case the buffer and the restore must still match a fresh entry.